Choosing "custom" resolution and typing a width and height does not produce video at that size. The options dialog doesn't even keep the numbers: after accepting, the stored width and height read 0. The conversion then runs with the profile for resolution code 2 and ignores the requested frame. Users who need a particular size, such as 480 x 272, get something else. A custom size should be checked against the engine's limits on both the main page and the batch page. An accepted size should be kept in saved profiles and shown again when loaded. The output should be encoded at exactly that size. If the engine can't resize, the run should be refused rather than encoded at some other size.

Today AddSources and ConfigureBatchItem both call enc.SelectProfile with mr::ResolutionCode(opt.nResolution). The custom width and height never reach the encoder, and the code just picks a stock profile file. CxWMEncoder::SelectProfile builds the path and hands it to ApplyProfileFile, which loads the file and applies it to the group. Nothing can reshape the frame after loading. The engine profile needs a SetFrameSize, and FfProfile gets one that resizes the loaded profile. When the engine rejects a size, FfProfile returns InvalidArg, so the failure shows up when the encoding is prepared.

I'll split the path building out of SelectProfile into a helper. I'll add SelectCustomProfile, which loads the wide-screen profile for the requested quality and passes the size into ApplyProfileFile. ApplyProfileFile calls SetFrameSize only when a size is given. If that call fails, it returns before ApplyProfile, so no profile reaches the group and Prepare refuses the run. I won't add a separate profile file per size; resizing the wide profile is less code.

The recipe needs one chooser, SelectProfileFor, shared by both paths. It takes the custom route only when nResolution is 2 and mr::CustomSizeFits accepts the width and height. Any other custom size falls back to the wide profile unchanged. That covers 0 x 0 held by older saved profiles, odd sizes, and out-of-range sizes. The UI side needs its own check that names the limits (64 x 48 to 1280 x 960) and keeps the entered values. That check goes in TfmMain on both pages.

The test should pin down several things. For 480x272 at quality 1, both AddSources and ConfigureBatchItem load MRProf3h.prx, set the frame size, and then set the profile. Sizes 0x0, 481x272, 1282x720 and 62x48 load MRProf1h.prx at quality 3 with no resize. When SetFrameSize fails with NoInterface, SourceGroup.SetProfile is never called.